A statement can bind integers only as a plain int. A value above the 32-bit signed range, such as an unsigned 32-bit maximum, wraps negative before it reaches the database. Callers need to store full 64-bit integers so these numbers keep their real value.

Today CppSQLite3Statement::bind(int param, int value) calls sqlite3_bind_int, so any integer a caller passes narrows to int. UINT32_MAX converted to int probably becomes -1 on the usual platforms, and the row stores a negative number. I could widen the existing int overload in place, but I would rather add an overload taking int64_t that uses sqlite3_bind_int64, with the same prepareBind and checkBind steps as the others. Existing int callers then keep their exact behaviour, and a caller who needs the wider range opts in with an explicit int64_t.

One thing still needs a look: whether an argument of another integer type now resolves ambiguously between the two overloads, because callers that passed long or unsigned values may no longer compile. The test binds static_cast<int64_t>(UINT32_MAX) into NUMBER, runs execDML, and reads the column back through the Names helper. It expects exactly "4294967295". That is the value a 32-bit signed bind cannot hold, so the test shows it stays positive.